The browse-side controllers, including the external-programs controller, reach into the slideshow module. They include its show-state and show-window headers and ask the host for a `ShowWindow` to rotate pictures, refresh the full-screen view and hook the rotate buttons. This couples browsing code to slideshow internals. The browse code should depend only on a browse-side view of the full-screen window. Rotating, refreshing after rotation, and the rotate buttons on that window must keep working exactly as before.

In this controller, `SetupExternalPrograms` fetches `m_host->showWindow()` and connects that window's `RotateLeftClicked` and `RotateRightClicked` signals to `TBRotateLClick(true)` and `TBRotateRClick(true)`. `refreshAfterRotation` fetches the same window to check `isVisible()`, which decides between the "form9im1" and "form1im1" slots when a cut-out is shown. Those are the only two places here that touch the window. Both go through the concrete `ShowWindow` type and pull in "slideshow/show_state.h" and "slideshow/show_window.h". I switch them to `ShowView` from "browse/show_view.h" and to a host accessor `showView()`.

The host has to expose `showView()`. `ShowView` has to carry the two rotate signals, `isVisible`, and whatever else the sibling controllers use: `IntervalTimerTimer`, `PlayOrder`, `ShowPlaying`, `StartFullView`, `CutOutShown` and `SetEditButtonEnabled`. It must also remain a QObject so that `qobject_cast` and the hide event filters still work. Dropping the show-state include could break code that used its types only through that header. The fit-zoom section, for example, probably needs its own include for the play options. I still need to check whether anything left in this file relies on show_state.h.

The null checks on `Form9` stay as they are. With no full-screen window, no signals are connected and `fullScreen` is false. A test should show that a rotate click on the full-screen view still rotates the picture with the flag set to true. After a cut-out rotation, the refresh should go to "form9im1" only while the view is visible.